The results views disagree when the project's dual-system setting is on. The side panel's pressure readout copies whatever text the tree shows in its drop and delivered columns, so it goes blank or stale when those cells are empty. The tree columns, tooltips and per-node readings all ignore the dual-system setting. Every place that shows a run's pressures, load and summary should compute them from the project itself. They should honour both the unit system and the dual-system setting, and show no fabricated "delivered" value where none was computed.

Right now MainWindow::ShowItem feeds panel_->ShowPressures with item->text(kColumnDrop) and item->text(kColumnDelivered). The panel is only as good as the tree cells. Before ShowCalculatedValues has run, or for an item whose run isn't in the results map, the panel shows empty or leftover text. The tooltip in ItemToolTip comes from NodeSummary, which takes only the unit system. ShowRunResults and ShowReading likewise get only units. None of these paths knows about state_.DualSystemFlag, so a dual-system project gets readings as if it were single.

I'll compute the panel's pressures directly with RunPressures. It takes the node, StoredDropFromSource(node), the unit system and the dual flag. The panel then no longer depends on column text. Parsing strings back out of the tree is the path the code invites, but it is fragile and would still miss the dual flag. The tooltip moves to RunSummary, which carries the flag and returns a std::string, so it has to be wrapped with Text. NodeSummary's include goes away from this file.

In ShowCalculatedValues I'll build a CarriedLoads from document_ once, before the loop, rather than per item. ShowRunResults then receives carried.TextOf for the run plus the flag, and ShowReading gets the flag too. The failure marking and the failed count stay as they are. Outside this file, the diagram page passes DualSystemFlag into NodeReading, and DiagramNodeTexts now takes it as well. NodeReading has to skip the "delivered" part when the pressure text equals kNotComputed. Otherwise the diagram would print "delivered" followed by a placeholder. Other callers of the changed signatures still need a look.

Tests should pin down several behaviours. With the dual flag on and off, the panel pressures, the tree reading and the tooltip should each match RunPressures/RunSummary for the same node and units. The panel should show computed values even when the tree's drop and delivered cells are empty. The carried-load text should appear for runs that have results. NodeReading should omit "delivered" when the pressure is kNotComputed and include it when a real value exists.